The per-DirectDraw state struct is named `DisplayState` and lives in a header named for display state. The name is misleading: each `DirectDraw` object owns one of these, and it holds driver-level data (video memory, surfaces, owner, exclusive flag), not a display. Rename it throughout so the name matches what it is. Nothing about surface or presentation behaviour should change.

The surface code pulls in the display-state header and has a using declaration for `ddraw_detail::DisplayState`. `SurfaceAccess::LoseVideoSurfaces` takes that type and walks its `surfaces` to mark video-memory surfaces lost. `ClipRect` calls `ddraw_detail::ClientAreaOnScreen` to clip a primary surface to its clipper's window. The struct is really per-`DirectDraw` driver state, so I rename it to `DriverState` and its header to `driver_state.h`. That touches the forward declaration and the `display_` shared pointers in the public header, the process-wide display list and exclusive owner, `DirectDraw`'s constructor, `SetCooperativeLevel`, and the presentation code. I am not renaming the `display` parameters and fields in this pass, to keep the change mechanical.

`ClientAreaOnScreen` moves with the rename. It leaves the presentation source and is called unqualified in both callers, so the surface code now includes `presentation.h` and drops the `ddraw_detail` qualifier. I still need to check where its definition now lives and that it ends up in `vx::win`. There is no behaviour change, so the existing surface-loss, clipping and presentation tests only need to build and pass unchanged.